Converting a day number back into a calendar date is slow in the calendar code. Every recurrence step in a calendar walk does this conversion, and today it counts forward year by year from 1999 and then month by month. Near the late end of the supported range (up to 2127), each call loops through well over a hundred years. Number-to-date conversion should take roughly constant time anywhere in the range, with exactly the same results as now, clamping included.

getDayByNumber first clamps the number to firstDayNumber..lastDayNumber(), and I keep that clamping. After it, the year starts at 1999 and it subtracts daysOfYear until the remainder fits. Then it subtracts MaxTag month by month. The year loop's cost grows with the distance from 1999. Calendar walks call this for every recurrence step, so late dates pay the most.

My plan is to build a function-local static table once, holding the number of 1 January for each year from 1999 to DT_MAXYEAR. I fill it through getNumberOfDay so it matches the forward conversion by construction. A binary search would work, but there is a simpler start: (number-1)/366 never overshoots, because no year is longer than 366 days. It falls short by at most one year across this span, so a short forward scan settles it. Months work the same way: (dayOfYear-1)/31 is a lower bound, and a few steps against daysBeforeMonth, plus one day from March on in leap years, finish the job.

The edge cases are the first and last numbers of each year, 29 February and 1 March in leap and non-leap years, 31 December, and both clamp ends. The scan must stop at YEARS-1 and the month scan at 11. I still need to check that daysBeforeMonth is indexed 0..11 as cumulative days before each month, and that isLeapYear agrees with daysOfYear. A test should round-trip every number from firstDayNumber to lastDayNumber() through getNumberOfDay and compare the result with the old loop's output. It should also check that out-of-range inputs still clamp.